Nesting two warning catchers on the same connection does not work today. The inner one hands notices to the outer catcher with no context, and on exit it puts the outer one back without its context. Nested catchers should each collect their warnings. The outer one should also see the inner one's warnings, and the log pane should still receive every notice.

Today ServerWarnings installs receive with this as context and keeps the previous receiver. When it forwards a notice, it calls that receiver with nullptr, and its destructor restores it with nullptr too. That is fine when the previous receiver is libpq's default. With an enclosing catcher on the same connection, though, the previous receiver is receive itself, so forwarding reaches receive with a null self, which it then dereferences. After the inner catcher is gone, the outer one is left in place with a null context. libpq's PQsetNoticeReceiver returns only the old function, not its context, so I have to recover the context myself.

My plan is a thread_local pointer to the latest live catcher, with each catcher linking to the one made before it. When the previous receiver is receive, I walk that chain to the nearest catcher with the same PGconn. Catchers on other connections may sit in between, which is why I walk rather than take the immediate predecessor. A catcher whose connection is null still joins the chain. Other previous receivers keep a null context, and the destructor unlinks the catcher. This relies on nesting being strictly innermost-last on one thread, so the header comment should say so. The test should nest two catchers and check that the inner collects only its own warning and the outer collects all three. It should also check that the log pane's pending text holds every warning, including one raised after both are gone.